The manifest format cannot yet express two things. A "tags" object is rejected outright with "tags: has no manifest syntax yet", and an N3 (archive install) record is rejected with "records[0]: N3 (archive install) records have no manifest syntax yet". Authors need both described in manifests. Mistakes inside these sections should then be reported with the exact field path, as every other manifest section already does.

Right now the parser stops at the section level. Any "tags" object gets the blanket "has no manifest syntax yet" message, and so does any record whose id is N3, whatever the record contains. The ErrorsNameTheField table pins both messages today. Once tags and N3 records get real syntax, those placeholder errors go away. From then on, problems inside them should look like every other manifest error, which names a dotted or indexed path and says what is wrong, for example "records[0].size: unknown field" or "records: expected an array, found an object".

I plan to parse "tags" as an object of known keys using the same unknown-field checking the other objects use. Then a key like "count" is reported as "tags.count: unknown field". For N3 records I read a "files" field and require it to be an array, so a numeric value yields "records[0].files: expected an array". I am not keeping a special-case rejection alongside the new parsing. The two test rows should pin those exact messages.

I still need to check which keys tags really accept, and what each element of "files" must look like. The positive tests probably need cases that load a valid tags object and a valid N3 record. The loader and encoder for both probably need changes as well.